The setup wizard leaves the network idle while the user reads the licence, so every download waits for Accept. For setups built to allow it, downloading should start while the licence page is open, but only for an interactive, non-layout install on an unmetered network. If the user never accepts, whatever was fetched should be thrown away.

Right now Start sets PageLicense and waits. Nothing moves until the Accept command handler switches to PageProgress and calls ResumeWorkers, so the download thread sits idle for the whole time the licence is read. I want Start to call a new StartDownloadAhead that resumes only the download thread. It should do so only when a predicate, ShouldDownloadAhead, agrees. That predicate takes the build setting (probably from IsDownloadAheadBuilt), the UI mode, the layout flag and whether the network is unmetered. Keeping it a free function lets me test the combinations without a window. I won't make ResumeWorkers conditional, because the install thread must still wait for Accept.

Two wizard flags record the state: m_fDownloadingAhead, and m_fAccepted, which is set in the Accept branch. StopWorkers then tells StopWorkerThreads to discard downloads when the download ran ahead and was never accepted. That is a new parameter, and StopWorkerThreads still needs checking to make sure it honours it. While the download runs ahead it posts progress, and RefreshStatus must return early on PageLicense so the licence page doesn't get blanked or overwritten. Tests should pin down the predicate: only an interactive, non-layout run on an unmetered network with the build flag set returns true, and any other combination returns false. They should also check that discard is requested only before Accept.